The transcript check in our tests is harder to read than it needs to be. It splits the file by hand with index arithmetic. Each step also keeps a second, raw copy of the lines under its command, only so that a passing step can be written back unchanged when the golden files are rewritten. I want the reader to be plain line-by-line parsing, with a step holding only what it means: command, expected output, status and notes. A step should be written back the same way whether it passed or failed, so rewritten transcripts always come out in one consistent form.

Today `checkTranscript` walks the file with `find('\n')` and `substr`, clamping with `std::min`. Each `Step` carries a `block` string with every non-note line after the command, the `? N` status line included. When a step matches and its status agrees, the rewrite reuses `block` verbatim. Otherwise it rebuilds the text from the output, with `@name@` masking applied, and appends a `? N` line only when the status is nonzero. So there are two renderings of a step, and `block` duplicates what `expected` and `status` already hold.

I'll read the transcript through an `istringstream` with `getline`, which splits lines the same way for a file ending in a newline. The emptiness assertion moves to `transcript.str()`. The `? ` check becomes its own branch beside the `##` one, so a status line sets `status` and never reaches `expected`. Then `block` can go, the `Step` initializer loses a field, and `<algorithm>` is no longer needed. For the rewrite, a passing step sets `output` to `step.expected`, and one expression builds the block for both cases: output, plus `? N` when the status is nonzero. I prefer this to keeping `block` for the passing path, because then the writer has a single form.

The catch is that the rewrite now normalizes passing steps. A status line standing in the middle of a block would move to the end, and an explicit `? 0` would be dropped. I'll note at the parse site that the status line is last in its block, since that is the form being assumed. Existing transcripts probably already follow it, but they still need a look. A test worth having is that running with `ORVIND_UPDATE_GOLDEN` set over a passing transcript leaves the file byte-for-byte the same. A failing step should still be written with its names masked and a nonzero status line appended.